The wheel command can draw only the single natal chart. It should also draw the program's two-chart pictures: transit, synastry, solar return and lunar return, each with the second chart below the first. For those kinds, the second chart's date, time and numbers come in as extra options. They must be checked exactly like the chart's own --date and --time, with the same D.M.YYYY and H:M forms, the same ranges and the same "<command>: " error messages. A mistake in a second date should read the same as a mistake in the first.

Today ParseChartOptions checks --date and --time inline. It matches the date against a D.M.YYYY regex and the time against H:M, then passes each captured group through InRange: day 1..31, month 1..12, year 1880..2050, hour 0..23, minute 0..60. A mismatch throws a UsageError prefixed with "<command>: ". The logic writes straight into the ChartOptions fields, so nothing else can reuse it. The wheel command now needs the same checks for partner and return options, and for --pick (1..3) in the lunar kind.

I'd rather not copy the regexes into the second-chart option code, so I'll pull the work out into three free functions. ParseDateOption takes the text and the command name and fills day, month and year through reference parameters. ParseTimeOption does the same for hour and minute. ParseNumberOption wraps InRange with the "<command>: what" prefix and returns the value. Each function rebuilds the prefix from the command, so ParseChartOptions only passes `command`. Its own messages stay word for word the same: "the date '...' is not D.M.YYYY", "the time '...' is not H:M", and the same labels for InRange. I also considered returning a small struct instead of out-parameters. The out-parameters map straight onto ChartOptions and whatever fields the second-chart state uses, so that is simpler.

These functions live outside the anonymous namespace, so the header has to declare them, with a comment on the formats and the error prefix. InRange itself stays where it is. The regexes stay function-local statics, now one in each of the date and time functions. Minute still allows 60, as before. I'm keeping that on purpose so the second chart accepts exactly what the first one does. The wheel code then needs a kind dispatcher and a wider own-options list. Partner and return option lists are probably defined in a separate second-chart options module that calls these new parsers.

Tests should check that ParseChartOptions gives the same results and error texts for good and bad dates and times, including boundaries like 31.12.2050 and 1880. They should also cover ParseNumberOption at 1 and 3 and just outside. Finally, an error raised through a partner date should start with "wheel: ".